Today the rcon reply sink is one process-wide setting, so every server's replies go to whichever sink was installed last. Replies should instead reach the parser of the service that owns that server, and each server should have its own sink. That way several services or test fixtures can run side by side without taking each other's replies.

In the rcon code, the reply sink is a file-level global, g_sink, guarded by g_sink_mutex. The free SetRconReplySink(sink) replaces it. HandToSink copies the shared pointer under the lock and calls the sink after releasing it. The TMohaaServerInfo& passed to the sink is only an argument, so nothing ties a sink to a server. If two services open, the last Open wins, and any Close clears the sink for everyone. The server info now holds per-server hooks under its own leaf hooks_mutex_: the expander, the console filter and the sink. I'm moving the TRconReplySink alias there.

I'll keep the header function and give it the server as its first parameter. It becomes an inline forwarder to info.SetRconReplySink, so callers keep the same name. An empty function still clears the sink. HandToSink reads info.RconReplySink() and keeps calling it outside the lock. TRconReplySubsystem's Open and Close pass runtime_.server, and the existing tests pass info_. A test should check that a sink set on one server never receives another server's replies. It should also check that clearing the sink on one server leaves the others alone.